When the same person's card is read at two lines at nearly the same moment, and the daily rules leave room for only one more entry, both reads can be decided on the same stale picture of the day. Either both are let in, or one read stalls far past a door's query limit. The second read should wait for the first, see its visit, and be refused, with both reads stored and no errors logged.

Each line runs its own pass service over its own door connection. So two reads of one card are decided on two database sessions. The decision counts the person's entries in personel_giriscikis. If both sessions read that count before either writes, both see room and both allow. Serialising the two decisions in the database, probably by locking the person's rows while a read is decided, makes the second session wait until the first commits and then see the new visit. An in-process mutex would not work, because the lines can be separate road instances with separate connections.

Once one session waits on another's row lock, the wait time matters. The server's default lock wait is far longer than a door's query limit, so a blocked read would outlive the door's patience instead of failing cleanly. I will set innodb_lock_wait_timeout for the session in DoorConnection when it opens. I will also set it again in reopenDependants, because a reconnected session loses its session settings. A failure to set it is returned like an open error. The locking in the decision query itself still needs checking against the real pass logic.

The test starts a second road on its own thread and waits for its announcement. It then seeds two allowed visits and posts the same card on both lines at once, feeding the other line through a queued call on its thread. It runs five rounds to catch races. Each round must leave two new rows in hareketler, three allowed visits and one refused visit, and the error log must stay empty throughout.